When a plug-in bundle fails to load, the host only says "not a loadable bundle: <path>". That error does not say whether the folder is missing, has no program in it, or has a program the loader rejects. Users need the actual reason, with a hint about which path to give, so they can fix it themselves.

Today loadExecutable has two failure exits. It returns false when no program file was found, either from Info.txt or as a .so in the folder. It also returns false when dlopen hands back null. Either way it throws away why. SimHost::load merges that with a missing bundle into a single message. I want the Bundle to keep the reason in a member. That is a plain sentence when there is no program. When dlopen fails, it is the program name plus dlerror's text, with a fallback in case dlerror gives null. The member is cleared on success, so the text always describes the last attempt. A caller reads it through a const accessor, and that accessor needs declaring in the header. I prefer this to having loadExecutable return a string, because function() still calls loadExecutable as a bool.

SimHost::load then has to split the case where open gives null (no folder) from the case where loading fails, and it appends the stored reason plus a hint naming Zarn.bundle. Tests should check three cases: an empty folder gives the "no program" text, a bad .so produces text that includes the file name, and a good load leaves the reason empty.